When an install is killed, the lock file it leaves is sometimes never taken over or cleared. After the file system is mounted again, the lock no longer matches its own mark. If someone gives the lock a second name, even the holder refuses to remove it. On file systems without birth times, a copy can pass as a lock. A link, folder, pipe or device file at the lock's name gets opened and reported as a bare failure, not as something in the way. Left locks should be recognised reliably, and anything foreign at the name should be left alone with a clear message.

Today the mark a lock file holds comes from `entryIdentity(fd, false)`. That text carries the device major:minor, the entry number and, where known, the birth time. It says nothing of the name the file stands at. `take` accepts a standing file only if `holdsExactly` matches that text, and `holdsExactly` also demands a single link. `release` removes the file on the same test. So a remount that hands out a new device number makes a killed holder's lock read as someone else's file. A second hard link made while the lock is held means `release` leaves the file behind, and the next `take` calls it in the way.

I want the mark to hold only what stays with the file in its folder. That is the entry number plus the birth time, never the device, which is what `identityInFolder` in the platform layer gives. The mark should also carry the file's own name. With the name in the text I can drop the single-link rule by checking through `holdsTextOfOurs`, not `holdsExactly`. Under its own name the file still matches. Under any other name the mark names a different file, so it never counts as a lock there. The alternative of keeping the link-count rule and refusing any file with two links would leave the holder unable to clean up after someone else's hard link, which is the case I'm fixing.

Without a birth time, the identity shrinks to "entry <n>", and a copy made at a reused entry number would match it. `markOf` therefore reports three outcomes: None, Ours, and OursUnproven. `take` adopts a standing file only when the mark is Ours. For OursUnproven it returns InTheWay with a message saying this file system keeps no birth times. `release` unlinks for anything other than None, because the file it holds is one it made or took over itself. The `birthTimesUnknownForTests` hook now feeds both `entryIdentity` and `identityInFolder`, so tests can force the unproven path.

The standing-file branch of `take` moves into its own `takeStanding`, with a `changed` flag so the retry loop knows when to go round again. It first does `fstatat` with no symlink following. A link, folder, pipe, socket or device file gets InTheWay and a message naming its kind, and it is never opened. A regular file is opened read-only with `O_NOCTTY`. EACCES or EPERM mean the file isn't ours, so that is InTheWay too. ENOENT, ELOOP, EISDIR and ENXIO mean the name changed under me, so I retry. A failed `fstat` or a non-regular result after the open also counts as a change, as does a failed `nameStillIs`. I still need to check that `lockEntry` takes its lock in a way a read-only descriptor allows. If it uses a write lock through fcntl, the open flags have to stay writable.

Other places must agree. The header needs the `Mark` enum and the `markOf` and `takeStanding` declarations. The installer's `clearBesideLock` and `tidyLeftovers` rely on `tookOverLeftLock`, which is still set only on the Ours path. Their comments should say that anything other than the marked lock at "<id>.lock" is someone else's.

Tests should check several things. The mark text contains the file's name and no device number. A lock with an extra hard link is still removed by `release`, and the other name stays. The same file reached through its other name is InTheWay. A symlink, folder and FIFO at the lock name each give InTheWay and are left untouched. An unreadable file gives InTheWay. A stale lock left with the birth-time hook set is refused on `take` with the no-birth-times message, yet a held lock is still removed on `release` with the hook set.